When a folder of object files is opened as one export, the object list shows each object's type, ID and name but not which file on disk it came from. That makes it hard to find the file to edit or check. The list should show each object's file path relative to the folder, but only when a folder is loaded, not for a single export file.

Right now TObjectListModel::Row fills the Type, ID and Name columns plus the OBJECT-PROPERTIES columns, and headerData and SetUpColumns size their caption and width tables to ColumnCount. The loaded TObjectTextFile already knows whether it came from a folder through Folder(), and it can give a path per object through ObjectFilePath. So the missing piece is purely presentation. I add one more column at the end of the model, not a separate view or a tooltip, so that it sorts and resizes like the other columns. Putting it last keeps FirstPropertyColumn and the property indexing unchanged. That means a "File" caption and a wide default width of 300 in the fixed-size arrays. ColumnCount grows by one, so both tables need the extra entry, or the new column's caption and width are left zero.

In Row I set the cell only when FFile.Folder() is non-null. For a single file the cell stays empty. The browser's Fill hides the column whenever no folder is loaded, so it disappears again after a plain file is dropped in. A test should open a folder and check that the column is visible and that a row reads a relative path such as "Table/b.txt". It should then load an ordinary file and check that the column is hidden again.